The scripted self-test is wired into the app as a special case, driven through a static per-frame hook that checks whether the App has a self-test at all. Other unattended run modes should be able to plug into the frame loop and raw-input path the same way, without each one needing its own hard-coded hook.

Today SelfTest is a plain struct. Its driver is a static on_frame(App&, FrameContext&) that does nothing when the App has no self-test. Scripted input reaches the toolkit through inject_input, which moves the next queued frame into that frame's raw events and announces modifier changes first. The frame loop probably calls SelfTest::on_frame directly and routes raw input to inject_input by name. That ties the loop to this one mode.

I'll make SelfTest derive from a common UnattendedMode base, pulled in from app/unattended_mode.h. on_frame becomes an instance override, and raw_input forwards to inject_input, so the loop works against the base interface. The "no self-test" check then moves to the caller, which holds an optional mode pointer. The App member type, the call sites and the new header need updating. A test should confirm that scripted frames are still injected in order and that the run still logs and closes once the script finishes.